When a candidate's log is replayed, some pages the candidate saw never appear. If the candidate opened the next block from their own page, such as when a break ends or they press "Go on" at the end of a block, the replay does not open that block. It also does not show the page the exam gave them, which may be the identity page asking for the code again. Item review records are not played either. Whoever watches a replay needs to see every page the candidate saw, in order.

Today PlayRecord handles an ExamBlock record only when cmd is "end". It pauses, clears page readiness and sends end_block. An "open" record falls through and just returns kOK, and ItemReview has no branch at all, so it also returns kOK with no page change. A block opened by the candidate's page after a break therefore never happens in the replay, and the review page is never shown.

For "open" I can't navigate every time. The first block is opened by the driver's own start, so the log's first open record finds the block already open and must do nothing. I'll check the exam's IsBlockOpen under the exam lock in a small static helper. Only when no block is open do I clear page readiness and go through NavigateCommand("command=openblock"). That way the exam decides which page comes back, including the identity page when it asks for the code again, and I don't have to rebuild that choice in the replay. For ItemReview I'll clear readiness and navigate the host to the status itemreview URL with a cache buster, since that page shows the marks and notes the candidate saw. The header needs the helper's declaration.

The test should run a sequence of records against the stub exam. The first is an open while the driver's block is open, and it should cause no navigation and leave the page marked ready. Next comes an ItemReview, which should cause exactly one itemreview navigation. Then, after ending the block and starting a break, another open should cause exactly one openblock navigation. Every record should reply <OK/>, and page readiness should drop exactly when a navigation happened. At the end the block should be open and the page should contain the cinForm identity form.